When the identify-controller reply is short, the checks for the extended reply and for feature-page support still read the flags at 184, the extended length at 240 and the flags at 268, even when those words do not lie wholly inside the reply. A truncated reply should count as neither extended nor supporting feature pages, the same way the other identify fields are already read.

Today `extendedPast` and `supportsFeaturePages` read their words with `Schema::replyWord32` at fixed offsets: 184 for the flags bit 20, 240 for the extended length, and 268 for the feature-page bit 0x80000000. The other identify fields, such as `logicalDriveCount`, go through `replyField`, which yields nothing when the field runs past the end of the reply. These two checks probably do not bound-check that way. To bring them in line I read each word with `replyField(..., 4).value_or(0)`. A missing flags word then clears bit 20, and a missing length of 0 is never past the bound, so a short reply reads as not extended. I also use `kIdentifyFlags` in place of the bare 184. That constant is declared below where `extendedPast` sits now, so I move the function after the identify constants instead of forward-declaring anything.

Edge cases: a reply that ends inside the flags word, or between 184 and 240, or just before 268. The field has to be wholly inside the reply, not merely started. Tests should pin each truncation point and show that a full reply behaves as before. The simulator now writes the drive limit at 156 and can override it, and it accepts feature-page bytes given as any integer from 0 to 255. Those help drive these cases, but their effect on this file still needs a look.